When standard input ends and --exit-on-eof is given, the simulator quits at once. Touches still queued are dropped. A script piped in therefore never plays. With --exit-on-eof, the simulator should play everything queued first and only then end.

Today, Run reads standard input inside its poll loop. When ReadCommands reports eof and m_Options.m_ExitOnEof is set, it logs "end of standard input" and breaks straight out. A piped script ends long before its touches are played, so everything still held by m_Player is thrown away. Only the first moments of a script ever happen. I want end of input to mean "nothing more is coming". It should not mean "stop now". So on eof I'll always log the event, clear stdinOpen, and set a local ending flag from m_ExitOnEof. Near the top of each pass, after PumpRequests, SendAnswers and PlayTouches have run, I'll check ending && !m_Player.Busy(). If that holds, I log "every queued touch played: ending" and break. Putting the check after PlayTouches means a touch finished in this very pass still counts.

Without --exit-on-eof, behaviour stays as it is apart from the log line, which now appears either way. The usage text for --exit-on-eof needs rewording to match. A test should pipe in a touch, a sleep, a stroke and a second touch, then close input. It should check that the process exits with 0 and that the shared memory segment is gone. In the log, end of input, each press, "stroke done" and the last "press done" must all come before the ending line, which in turn comes before "shared memory removed".